A bad "-out" name for the benchmark report currently stops the program before the benchmark even begins. That happens when the name is too long for its field, outside the game folder, a folder, a missing folder, or inside ASSTS. The benchmark should run anyway and print its report to standard output. It should then say which report file it did not write and why, and still exit with 0. No file should change. A name that is too long should still be named in that message.

Right now zv_cmdline_out_problem takes a bare name and is checked at start-up, where a refused name halts the run. When the "-out" word is too long, the parser sets bench_out_too_long and leaves bench_out at its default. That makes the flag the only signal, and the message cannot show which name the user gave. It also checks "..\ASSTS" as well as "ASSTS", because the tree used to reach one level up. I want the check to look at the whole parsed command line instead, so the too-long case becomes one more refusal reason, reported as longer than 63 characters. The parser will keep the first 63 characters with snprintf so the message can name the file and add "...".

zv_bench_run then asks for the problem before saving. If there is one, it writes to stderr that it did not write the file, gives the reason and ZV_CMDLINE_OUT_HELP, and skips the save, leaving the stdout copy as the only report. The "..\ASSTS" check goes away since the tree will be fenced into the game folder by dos_set_tree_here. The image loader's one-folder-up fallback goes for the same reason. Tests should cover each refused kind: the run continues, ends with 0, and the target file is unchanged. Also, a 64-character name keeps the 63-character start and is still refused.